The host validates UTF-8 in several separate places: the JSON body reader, the platform text helpers, file reading and writing, and the JSON string writer. Each has its own rules, so one input can pass one check and fail another. There should be one shared definition of valid UTF-8 that every reader and writer uses.

Today the payload reader checks a finished string with platform::is_valid_utf8, which loops over decode_utf8. read_utf8 has its own hand-written decoder. The file service calls g_utf8_validate_len. json_text.h has yet another function, utf8_sequence_length, with its own surrogate and overlong rules. These are four definitions of one thing. The logic is written separately in each file rather than shared. I want utf8_sequence_length and is_valid_utf8 to live in common/utf8.h, with platform pointing at them through a using-declaration so its callers keep working. In this file the reader just calls is_valid_utf8 unqualified, and I include the new header.

One edge case is that GLib's validator rejects NUL, while a plain UTF-8 check allows it. The file service therefore has to test for '\0' separately, or the behaviour changes there. I also update the comment on quote_found_string, because its escapes (\0, \u{1f}) are not JSON's and JSON strings go through json_text.h. Tests should cover a few inputs: an encoded surrogate, overlong forms, a lead byte above F4, and a cut-off sequence. Each should be rejected with InvalidUnicode, and should read as U+FFFD with length 1 in read_utf8.